When the USB card's firmware download ends with the driver reporting state 6, ProgramEEPROM can still answer true. It does this if the closing step of the procedure reports success, for example when the card accepted the image but did not re-attach in time. The updater then tells the user the update succeeded when the driver said it failed. Any state 6 should count as a failed download, whatever the end of the procedure or the card's contents say afterwards. Separately, callers should no longer need to pass a progress identifier when programming the card.

Today the state-6 path lets the end of the procedure decide. In the stub library test, the case "the card took the image but came back late" (kFaultFailAfterCommit with completion kStatusDfuNoReattach) expects ProgramEEPROM to return true, and the test name says it outright: state 6 ends the download and the end of the procedure decides. That is the wrong authority. The driver has already said the download failed, and a zero from the closing call should not overturn that. I want the driver's word to be final. That case now expects false, and the test is renamed to say a state 6 is a failure whatever the end of the procedure reports. The bar position and major-after expectations stay as they are: the card may still hold the new image, but the answer is no.

At the same time ProgramEEPROM loses its progress-id argument, so every caller drops kProgressId: the both-images and state-6 tests here, the XCUSB tests, the remote card tests and the sim test. The download test can no longer count platform pumped messages around the call. It now checks the progress surface's own pump count against dfuPolls, which keeps the "one message per poll" claim tied to the window the caller passed in. ProgressSurface probably needs a pumped counter for that, which I still need to check.

In the failure table of the XCUSB tests, the late-reattach case flips to false. I am adding a case for state 6 with completion status 0 halfway through, at 4096 bytes, where the end of the procedure also answers 0. Both cases pin the log line, e.g. "ProgramEEPROM DO-ZAZ Failed! (state 6, completion 0x00000000)", so a zero completion cannot sneak through as success either.